When the desktop player gets a termination request, such as the session logging out or Ctrl-C in the terminal that launched it, it dies at once. It skips its normal shutdown, so the session and settings are not saved. It should treat such a request like a normal quit and exit cleanly with its state saved, as the terminal player already does.

At present the desktop main builds the QApplication, turns off quit-on-last-window-closed, constructs the Application with a DesktopWindow factory, and runs the window. Nothing handles signals, so SIGTERM or SIGINT kills the process by default, and the Application destructor never runs. That destructor is probably where session and settings get persisted. The command-line front end already has a signal watcher in cli/. I'm moving it to frontend/ so both front ends can share it, and updating the cli includes to match. A desktop-only handler would mean writing the same thing a second time.

The watcher has to be constructed before QApplication. Signal masks are per-thread and are inherited, so it must exist before any thread starts. Its callback runs on the watcher's thread, which means it can't call quit directly. It queues QApplication::quit onto the qt object instead. I'm also ignoring SIGPIPE, since a closed pipe shouldn't kill the player. The Application goes into its own block so that it is destroyed, and saves, before the interrupt callback is cleared. The callback is cleared before qt goes away so that a late signal can't post to a dead object.

A test should send SIGTERM to a running desktop player and check that it exits with code 0 and that its settings were written.